The test helpers quietly skip the journal a run leaves behind in the output directory. Because of that, tests cannot say whether a journal stays after a failed or interrupted run, or whether it is emptied once it no longer vouches for the files. Tests need to look at messages and journal separately and pin down both.

Right now `file_names` drops every entry whose name starts with ".quelvaron-journal-", and `sorted_contents` inherits that filter. So no test can observe the journal. That was fine while the journal was only a by-product. Now its presence and its text carry meaning: a leftover journal tells the next run what is already delivered, and an emptied one means the files may only be in memory and must be written again. I'll make `file_names` list everything, so `sorted_contents` covers the journal too. Then I'll add `message_contents`, which skips journals, and `journal_of`, which returns the journal's text, or "none" when there is none. I prefer two narrow helpers over a flag on the existing ones, because the names say what a test checks.

Callers that relied on the old filter have to move to `message_contents`. Any check that a directory is empty, or that lists names, now sees journals as well, so each of those needs a look. The tests should pin down two things. After a failed write or a cut-short mailbox, a journal exists exactly when something was written. After a failure once all messages are written, the journal reads "" and a rerun writes each message again.